Reading a model file's measured data loses the survey layout in several cases. General-array data, such as multiple-gradient data with IP, come back as a loose electrode list instead of the model's own datum list. The reader also shrinks the electrode count to the last electrode the data use. Offset pole-dipole data lose their n factors, and a gradient array's current-electrode line is ignored when the data are placed. I want each of these to come back as the model was written, so a model can be saved and read again without its data moving or its electrodes disappearing.

Today the general-layout branch of the results reader accepts any datum of 2 to 4 electrodes. It stores their positions in unit spacings, records the datum as array code 11, and leaves the C2 slot of a three-electrode datum untouched. The test even pinned that last point with a planted 77.0 in c2_x. For the IP fixture it reports a minimum electrode location of -1.0 and sets first_electrode_x to -1.0. The data stay a bare list of electrodes, not the multiple-gradient datum list that the rest of the model works from. Separately, after a reverse pole-dipole read, nelec becomes 5 + 1 * 3, the last electrode of the data, and not the 41 electrodes the model was built with.

The writer is why the general layout needs to be the multiple-gradient array. For array_type 15 it writes each datum by the positions of its four electrodes, so the reader must take that layout back as code 15, with datum_array_type also 15. A gradient datum always drives C1 and C2 and reads P1 and P2, so I will refuse any count other than 4 with a Data Error 10 that names the line and the electrode count. Positions become metres measured from the first electrode. The first electrode stands at the leftmost electrode of the data, -2.0 for the fixture, not at x = 0. From those positions I can rebuild datum_first_electrode as c1 divided by the 2 m spacing, plus one, and set datum_a to 1. The IP potential tables and the measured and IP values read as before.

I could keep code 11 and convert later, but then nothing downstream would recognise the data as the array the model declares. Re-deriving the list from its segments alone would ignore what the file actually holds. Reading the positions directly and checking them against the model's electrodes keeps one source of truth. For nelec, the mesh and electrode tables were built for the model's electrodes. So the reader should keep the model's count and fail in check_electrodes_in_use when a datum needs an electrode beyond it. For the gradient array it should also fail when a datum's first electrode falls below 1.

The gradient array's line now matters. The writer puts C1 at first_electrode_x and C2 at first_electrode_x plus (nelec - 1) spacings, so a line of -1 0 0 and 39 0 0 puts the first electrode one spacing left of the data. Midpoint data then land on electrodes 2 to 5, not 1 to 4. For offset pole-dipole (code 10), I will give it the pole-dipole midpoint formula and let it read n factors. Like reverse pole-dipole, it allows negative n and rejects only zero. The last-electrode and pseudodepth-sort paths need code 10 alongside 6 as well.

There is a related point on the writer side. The level count written to the file should be the count the file gave, which the reader keeps as nlev_plus2 - 2, falling back to nlev_read or nlev. Writing more levels would deepen the depth grid again at the next read. That change sits outside these tests, but it belongs to the same round-trip goal.

The tests should pin down the following. The general IP fixture reads as code 15 with unit_spacing 2.0 and first_electrode_x -2.0. Every datum has 4 electrodes, with exact C1, C2, P1 and P2 metres, datum_first_electrode and datum_a of 1, plus unchanged values. The reverse pole-dipole case keeps nelec at 41. In the midpoint table, the gradient case with a -1 line maps to electrodes 2 to 5, and code 10 now has n with a half-length of 1.0.